The JSON reading, writing and value helpers, and the helper that quotes a path or name for messages, live in the commands layer, yet nothing about them is specific to commands. Other layers, such as the command-line tool, tests and any future module, must reach into commands just to parse JSON or quote a path in a log line. These general-purpose helpers should move to their own homes outside commands. Every user, including the backup journal, should then refer to them there. Journal contents, log text and error messages must stay exactly as they are now.

The backup journal file uses these helpers in two ways. It includes commands/json_read.h, json_value.h and json_write.h. done_line uses write_json to store a linked group's result, and read_group_record uses parse_json and then read_json<DedupeFileGroup> to rebuild a DedupeFileGroup from a journal line. It also includes commands/quoted_text.h and calls quoted_text with no qualifier in almost every log line and error message: journal creation, record refusals, the Settler's warnings and infos, settle_folder, settle_at_start and mark_recorded. Those calls resolve without a qualifier only because the code sits in the same namespace as the helpers. base::visible_text, by contrast, already comes from base and is qualified.

The helpers are generic. JSON parsing and writing have nothing to do with dedupe commands, and quoted_text is a sibling of visible_text in spirit. Keeping them under commands makes every other consumer depend on the commands layer. The run_dedupe and run_restore tool code and several tests reach for commands::parse_json and commands::json_text only for that reason. I want the JSON code in its own json directory and namespace, and quoted_text in base beside visible_text.

The code suggests a cheaper route: leave forwarding headers in commands, or add using-declarations so the unqualified calls keep compiling. I don't want that. It would leave two names for the same thing and hide which layer really owns the code. So here I include json/json_read.h, json/json_value.h, json/json_write.h and base/quoted_text.h, and qualify each call: json::write_json, json::parse_json, json::JsonValue, json::read_json<DedupeFileGroup>, and base::quoted_text. Qualifying makes some lines too long, so several kLog and fmt::format calls need reflowing. That is formatting only, and the message strings themselves stay the same.

The part that needs care is how read_json and write_json find the conversions for commands types such as DedupeFileGroup. If those conversions are template specializations or overloads declared for the old namespace, then moving the primary templates into json means they must be re-declared against json, or found by argument-dependent lookup. Otherwise read_group_record quietly stops compiling, or worse, picks a different overload. I need to look at where the DedupeFileGroup reader and writer are defined before calling this done. Nothing else in the journal logic should move. done_line still dumps with nlohmann's replace error handler, read_group_record still returns nullopt on any parse or read failure, and the UTF-8 refusal in record keeps its message text.

Beyond this file, every includer of the old headers has to switch over. That covers the dedupe and restore tests, the crash-safety test with its child process, the restore-trust test, and the CLI's run_dedupe and run_restore, which now call json::json_text, json::parse_json and json::read_json. The build files need the new directory and its sources. Any remaining commands:: qualifications on these helpers elsewhere need a grep, and so do the old headers, which should be deleted so nothing keeps compiling against them by accident.

Since behaviour must not change, the existing tests are the pin. A journal written with a linked group's result has to read back through read_group_record into an equal DedupeFileGroup. The as_sent_back round trip, with and without the modified member, must still succeed. The crash-safety runs must still parse their JSON input and leave nothing lost. Messages that tests compare, such as the waiting and leaving texts in the settle report, should come out byte for byte the same, quotes included.